When one newer-line row (a ZR II door, input, relay, reader, controller or module) is re-read on its own, it does not come out the way the full refresh or the group fill draws it. A newer-line door is the clearest case. Its enabled state, line module type, masked text and relay cells should follow the door record, its contact input and its relay, exactly as a fill shows them. A single re-read and a full refresh of the same row should give the same cells, states and time. Otherwise operators see a row change just because it was refreshed a different way.

The filler writes newer-line rows from each kind's procedure but cannot finish them alone. After appending readers, it hands every reader row to `DbRefresh::DBStatusUpdate` with the ZR2Reader target to get the keypad lockouts and module state. It also borrows `DbRefresh::nowStamp()` for the time it passes to the decoder, and `DbRefresh::kNewerLineDoorMark` for the door's Name data. The full refresh renews rows its own way: `filler_.writeRow`, then a `renewState` of its own, then the updated stamp. A single-point re-read probably runs through per-kind code in the db-refresh class that reads different columns. So there are at least two ways to draw the same row, and they drift apart. A door, for example, should take its masked text and line module type from its contact input.

I want one way to renew a newer-line row, and it belongs in the filler, because the filler already knows what a fill writes. That means a row renewal made of `writeRow`, the per-kind state the record carries beyond the fill cells, and the time. The full refresh and a one-point re-read both go through it. For the one-point case I give each kind a statement by address that returns the same columns as the kind's procedure. A door's contact is its input with the lowest `[Index]`. Its relay is the lowest related RelayID. `ControllerOnline` comes from the point's controller. The reader keypad lookup moves into the filler as well, along with the time stamp and the door-mark constant. After that the filler no longer depends on the db-refresh class at all. I keep the trap text "FMain.DBStatusUpdate(...)" around the reader keypad call so logged failures still read as before. The other option is to have the full refresh call the db-refresh per-point code. That would keep the diverging column sets and the dependency cycle, so I reject it.

There are edge cases. The decoder runs its own queries while a recordset is open: it looks up threat level names and the masked list. So I read each recordset fully before writing any cells. A statement that finds nothing leaves the row alone. A kind with no statement does nothing. The reader keypad state runs only after the point's recordset is closed. For a controller, "controller online" means the point itself. For the other kinds it is the joined flag, and a missing join row reads as off line. When the reader's controller is off line, Status, PTamper, CTamper and ThreatLevel get the off-line text and the row gets the Offline condition. In the keypad lookup, the threat level goes to the decoder only when it is not null.

Other code has to follow. The full refresh drops its `DbRefresh&` parameter. It takes its stamp from `filler_.nowStamp()` and renews through the filler instead of its private `renewState`. Its snapshot handling can become a small scope object while I am there. Whoever builds the filler and the full refresh must stop passing the db-refresh object. The db-refresh single-point path for newer-line kinds should call the filler's point renewal. I still need to check where it reads `kNewerLineDoorMark` and update that reference.

The tests should pin down the door as drawn from its contact and relay. The door record is disabled, so Enabled shows the disabled text. The lowest-index input has line module type 2 and mask source 1, and the other inputs differ. The cells must show "2", the mask source text for 1, relay status "ON" and the relay mode text for 3, with no own log reports. When the controller goes off line, the row should show dashes.

The threat-level helper test for newer-line controllers goes away, since that helper no longer carries the behaviour. The classic status-value cases stay under a clearer name.